When FreeLibrary drops the last count on a module, the loader calls straight into the resource cache to forget that module's resources. This ties the module layer to a layer above it. Other caches that keep data pointing into the unmapped module, such as cursors, cannot be told about the unload. All such caches should be cleared on unload, without the module layer knowing about them.

Today FreeLibrary switches on release_reference. On Release::Unloaded it calls winapi::resource::forget_module_resources(base) directly, which pulls resource_index.h into the loader. That is a dependency in the wrong direction. It also means every new kind of per-module cache (the cursor cache, say) would need another hard-coded call there. I'll put a small listener registry next to release_reference in the module area. It is a plain function-pointer type taking the base, with listen_for_unloads to register and announce_unload to call all registered listeners. FreeLibrary then only calls announce_unload. I'm choosing this over an include that merely moves somewhere else, because the module area should not have to know who cares.

The registry dedupes, so offering the same listener again is harmless. announce_unload copies the list under the mutex and calls the listeners outside it, so a listener can re-register or take its own locks without deadlocking. The resource side registers lazily in module_resources through a function-local static, before anything is cached. A module with nothing cached needs no cleanup anyway. Tests should check that a resource looked up, then FreeLibrary'd, and then reloaded is re-read and not stale. They should also check that a pinned module (Dropped) triggers no announcement.